Deleting every row of a long music or video list (select all, then delete) is slow. Each deletion message walks the whole list to find the row, count the ticked rows and renumber the rows after it. Rows should go in constant-ish time, whether the messages come one at a time or in a burst and in any order. The list must still end empty with the buttons off. After a delete, rows below must still be clickable at their new place, and their alternating colours must stay right.

Today each kMusicDeleted or kVideoDeleted message removes its row by user data. That removal walks the rows to find the row, recounts the ticked rows and renumbers every row below. A 3000-row delete-all is therefore quadratic. I plan to give the list an optional index from user data to row, and to handle a burst of deletions as one batch once the messages are taken. That is why the page test now advances the host before it checks the count. Renumbering must become lazy: a row's place is read afresh when it is needed, not rewritten for every removal. That is the risk I want the Xvfb music test to pin down. After the imported song is deleted, the rows below have moved up. A real click on the second row's music_name must make GetCurSel equal 1, and a page shot records the alternating colours.

The Xvfb test also clears the export ticks differently. It no longer calls SetCheck(false) on each row's box directly. It unticks rows "1" and "2" by clicking them, as a user would, and asserts that CheckedCount is 0. Setting the box directly probably bypasses whatever keeps the cached ticked count in step, so the test should drive the same path the user does. Other tests should cover rows with duplicate data, rows inserted on top, and RemoveAll clearing the index.